Several unit tests repeat checks that other cases or other test files already cover, and some tie one module's test to another module's formatting. Trim the suites back to one clear check per behaviour, so each test stays focused and is easier to maintain.

In the log text test, `IntegersAreLowerCaseHexWithTheirOwnWidth` already pins the hex rule with `Concat(1)`, `Concat(-1)` and the `int32_t` minimum. `Concat(0x200c0000)` is just another positive value, so it adds little. In `TextsCharactersAndBooleans`, the `no_text`/`no_narrow` case already shows that empty parts contribute nothing, which makes `Concat()` with no arguments close to redundant. I drop both and keep the remaining assertions unchanged.

The same cleanup runs elsewhere. The timer test's `IsFinishLine` parses the milliseconds back through `stoll` and `Concat`, so it relies on the text formatter that its own test already covers. A prefix and suffix check is enough there, and the `log_text.h` include can go. I also remove extra asserts in the engine, config and message wrapper tests. In the engine test file, a namespace is closed and reopened for no reason, so I merge it into one. Each remaining test should still assert its main behaviour, and the suites must still build and pass.